The future-settling thread builds a fresh Python thread state every time it takes the GIL, and each one maps and then unmaps its own frame stack. The unmapping interrupts every processor the process runs on, so a busy settler slows down the whole machine. The thread should keep one thread state for its whole life.

Today FutureSettler::run loops on settle_batch, and every batch takes a py::gil_scoped_acquire. On this thread there is probably no lasting Python thread state, so each acquire creates one and each release destroys it. Each new state maps its own frame stack, and unmapping that stack interrupts every processor. The fix is to make the state last as long as the thread. At the start of run I take the GIL once, call inc_ref on it and let it go, so the thread state stays. On the last taking of the GIL I call dec_ref, and when that gil object goes out of scope the state is freed. I add end_with(gil) to the header so both exits from settle_batch share this ending.

The ending has to run on both paths, the one with no completion and the one after a batch. So the empty-queue path now always takes the GIL, not only when let_go_ is set, and drop_python_objects still runs only when let_go_ is set. A test should check that the settler thread's thread state stays the same across batches and is gone after the thread ends, whichever way it ends.